Cancelling a rip can freeze the whole program. This happens when a track has just finished encoding and the window is about to switch to the next track's progress, while the extraction is handing over another track at the same moment. The window never recovers and the run never ends. Cancel must always return promptly and the run must end cleanly, with no files put in place after the stop. The window should still show the right track's progress, never an outdated one.

Today `ShowTurn` runs with `m_shownMutex` held and calls `m_view` directly: `SetCurrentTrack`, `SetProgressText` and the encoder progress callbacks. `m_view` is the `TWindowView`, which probably waits for the window's thread, and the test's premise is that the finishing thread waits for the window there. `ProcessTrack` likewise calls `SetCurrentTrack` under that lock. `HandOver` takes `m_shownMutex` while it still holds `m_queueMutex`. `Stop`, running on the window's thread, briefly takes `m_queueMutex`. That gives a cycle: finishing thread holds the shown lock and waits for the window, extraction holds the queue lock and waits for the shown lock, and the window waits for the queue lock.

I will split deciding from showing. Under `m_shownMutex` I only record what the window should show: a track's turn by its order, or a track and a text. Each decision gets a number from `m_showNumber`. After the lock is released, `Show` carries the decision to the window's thread and calls the real view through a new reference, `m_windowSide`. Once a lock no longer guards the window call, a later decision can be shown before an earlier one. So `m_shownNumber` lets a decision that has been overtaken be dropped rather than undo a newer one. I will also stop `HandOver` from holding both locks at once. Only the extraction hands over, so the room it waited for stays, and that split is safe. `FinishingEnded` will take the job itself, so the job leaves `m_live` before it is destroyed and a pending show never refers to a job that is gone.

The test should reproduce the timing exactly. A finishing thread waits for the window while the extraction hands over its next track, and the cancel arrives on the window's thread. The stop must return, the run must end, and nothing may be put in place afterwards. A watchdog should end the program if it freezes.